The q_vox_results command line is loose at its edges. Unknown or misplaced options should be usage errors with status 2 and should never open the window on a file named after them. `-h` should work like `--help`, and `--version` should print the version. Word files that are devices, FIFOs or folders should fail at once instead of hanging. A PDF that cannot be written in full must leave the old file untouched. A score that was appended but could not be printed needs its own status. Huge identities, files named twice and wrong answer letters should all be handled cleanly.

Today the command-line tests check one thing about help: that `--help` prints the usage with status 0. Nothing checks `-h` or `--version`, or what happens when `-x` or a misplaced `-h` sits beside a file name. My worry is that such a word slips through as a file path, which would mean opening the window on it. So I add `-x`, `q_vox_dat.txt -h` and `--version q_vox_dat.txt` to the wrong-usage cases, which expect status 2 and no new files in the folder. `-h` alone must print the usage, and `--version` alone must print one line of the form "q_vox_results" followed by a dotted number. After all of that, the folder must still be unchanged.

Word-file errors currently print the bare `strerror` text, as in "nowhere.txt: No such file or directory". I want the command line to pass on the engine reader's own message instead, "Cannot open file nowhere.txt (No such file or directory)", so the window and the terminal say the same thing. The more serious gap is that /dev/zero, a FIFO nobody writes to, or a folder given as a word file can be read forever or waited on. The reader should refuse any of them before reading, with "(not a regular file)" or "(Is a directory)". The refusal should come the same way for `--form`, `--form --pdf` and `--score --append`: status 2, nothing on stdout, the results file unchanged and no form.pdf created. I run these through `runResults` with a 10-second limit so that a hang shows up as a failure rather than a stuck suite. The same limit applies to `--items /dev/zero`, which must be refused as "not an item log" from its first bytes, matching the reader-level test on header detection.

For PDFs, the rule is that a failed write leaves the named file as it was, byte for byte, with no stray temporary file beside it. That probably means writing to a sibling file and renaming it only after a successful sync, but the test only fixes the outcome. I cause three faults in the child: a file-size limit of 8192 with SIGXFSZ ignored, `write` failing with ENOSPC on every write to a file, and `fsync` failing with EIO. Each must give status 1 and an error naming form.pdf. Then a clean run must replace the file.

A score appended to the results file while stdout is /dev/full is a partial success. Status 1 would tempt a retry and so a duplicate line. I give it status 3, with a message that names standard output and says the line was appended to q_vox_dat.txt. The test checks that exactly one line starting "Ana: " was added after the old bytes.

A pasted identity of 1,200,000 characters cannot pass through argv, so I call `results::scorePaperForm` directly. The saved line keeps 1000 characters followed by " [... 1199000 more characters]", and `--csv` must read it back without complaint. Naming the same file three times, through "./" and a symlink, must read it only once. Each repeat earns one stderr note saying it is the same file as q_vox_dat.txt and was read once, so the output matches a single read.

Last, a wrong letter in `--answers` should be quoted whole in the error: two-, three- and four-byte UTF-8 characters, and a lone 0xFF byte, each appearing as "not '…'" instead of being split mid-character. This needs the helpers `runResults` with `RunSetup`, `failSyscallFrom`, and the syscall and signal headers.